The settings window builds every page's controls when it opens, even though most pages are never visited. This makes the window slow to open and does work no one uses. Pages should be built only when they are first shown, or when something asks for one of their controls. The editor tests must keep working: they look up controls by name and check whether a control is visible on its page.

The window is about to create a page's widgets when that page's tab first becomes current. The binder will be asked to build a setting's page when its control is missing, and asking Page(name) for a page will build it and the pages nested inside it. The test fixture assumes the opposite. Find calls findChild straight away, so it would return nullptr for any control on a page nobody has opened. Shown calls findChild before Page(page), so the same gap appears there.

In Find, I'll fall back when findChild comes up empty. If the name is a setting known through FindSetting from the settings schema, I call dlg.Page(d->page) and search again, which builds the page the way a visit would. Some widgets are not settings, such as buttons like bLoadTank or tables like sgTarir. For those I call BuildAllPages as a last resort and search once more. The EXPECT_NE stays last, so a name that is really wrong still fails. In Shown, I call Page(page) before findChild so the page is built first. Tests that used to call dlg.findChild directly, such as the one that reaches sgTarir, should switch to Find. Any other callers of findChild in the tests probably need the same check.